The converter's handling of node masses and spring length scaling has no tests at its edges. A node mass of -0.0 should count as no mass: the fixed V5 form, no sign, and no CMASS entry. A negative mass, or one too small to show in the fixed form, should still give the exponent form and a CMASS entry scaled by the unit weight. A spring's length factor should scale and mark the row only when it is positive, including factors below one. These rules should be pinned down so later refactoring cannot quietly break them.

The existing NodeSections fixture already drives the node and spring conversion through a small deck and compares the finished V5 and V6 files. NodesFeedTheSpringLengthAndTheInputPoint covers the normal path, where a node feeds the spring length. None of the current tests reach the cases where the outcome depends on exactly how a value is compared. For a mass, that means zero versus nonzero, negative values, and values below the fixed form's precision. For the length factor, it means positive versus not positive. These are the places where a sign check, an equality check and a magnitude threshold give different answers. I want them fixed by tests before anyone touches convert_nodes_and_masses or write_spring_material_table.

For masses I use one node card with a varying fifth value, NNODE set to 1, and UNITW set to 1000.0, so the CMASS lines show the mass times 1000. The V6 NODE block is the same in every case. Only the V5 nodal line and the CMASS block change.
- With -0.0, the mass equals 0.0, so I expect the fixed form "    0.0000" with no minus sign and no CMASS block.
- With -2.5, I expect the exponent form "-2.500E+00" and a CMASS entry of -2500.0 in both mass columns.
- With 1.0E-6, the value is not zero but cannot show in F10.4 with three decimals. I expect the exponent form " 1.000E-06" and a CMASS entry of 0.0010000.

Together these pin the rule as "equal to 0.0", not "less than or equal to 0.0" and not "rounds to zero".

For springs I build the state by hand rather than from a deck: NSPRG is 1, NMAT is 0, and SPMAT row 1 holds 2.0, 10.0, 20.0, 0.5 and the factor under test. The spring runs from node 1 to node 2. Node 1 has no node card, so it sits at (0, 0). NODECARD(2) is set, with XORD(1) and YORD(1) at 3.0 and 4.0, which makes the length exactly 5.0 and keeps the arithmetic readable. With a factor of -2.0, the property row should keep the raw values with a 0 flag. With 0.5, it should carry a 1 flag and the scaled values: 2.0 × 0.5 = 1.0, 10 × 0.5 / 5 = 1.0, and 20 × 0.5 / 5 = 2.0. The 0.5 case matters because a check like "factor > 1" or "factor >= 1" would wrongly skip it. The continuation line, "+" plus 31 blanks followed by 0.5, 0.0, 0.5, 0.0, should be the same in both cases, so it stays fixed in the expectation.

I'm writing these as value-parameterized suites rather than separate TEST_F bodies. The setup and the assertions are identical, and only a few strings change per case. Each case gets a name string and a PrintTo overload, and I pass conv_test::CaseName() to INSTANTIATE_TEST_SUITE_P so failures report readable names instead of byte dumps. The fixture classes derive from NodeSections and testing::WithParamInterface so they keep access to open, deck, finished_file and crlf.

The mass expectation has to join the fixed NODE lines to an optional CMASS block. For that I use conv_test::concat and the Lines type, pulled in with using declarations next to blanks and caught. I still need to check that the shared test helpers provide both with the signatures I assume; if they don't, they need adding there. The companion materials test for a card without values, which repeats the card before it, is separate work in another test file and doesn't affect these suites.